The tests that wait for something asynchronous each do it their own way. Some use QTRY_COMPARE inside GoogleTest tests, others use hand-rolled deadline loops, and some use fixed sleeps. On failure, most of them give no clear message about what was being waited for. The find-applicant dialog test should wait through the shared helper, so that a timeout fails the test and says which search result never came.

Today the find-applicant test types into the search box and checks the grid's first column with QTRY_COMPARE after each change: the "smi" name search, the "555" phone search and the "654" SSN search. QTRY_COMPARE is a QtTest macro. Inside a GoogleTest TEST_P, a mismatch does not go through gtest's own failure reporting the way EXPECT_* does. A timeout there also gives no plain description of which search stalled. The other tests are being moved onto a shared mwtest::waitFor and waitForValue from waitfor.h. I want this file to use the same helper so every asynchronous wait behaves one way.

I use waitForValue with a lambda that reads column(grid, 0) each time, the expected list, and a description such as "phones with 555". I wrap the call in EXPECT_TRUE so a timeout is a normal gtest failure. That means adding the include and a using-declaration beside the other mwtest helpers. The SSN-radio check that expects an empty column right after the click stays a direct EXPECT. So does the check that the OK button is disabled. The trailing comment noting 987654321 stays next to the SSN expectation. The test should still pin down that each field is searched once typing pauses, that the phone search leaves out the applicant who has no phone, and that OK is enabled only once the SSN search has a match.